The crossfader sets the volume of each deck's media player directly, going through the window's player list rather than the deck that owns that player. So both the crossfader and the fades know about the player, and the deck has no say over its own output level. The crossfader should act through the deck alone, in the same order and at the same levels as today.

Right now cross_Change works out the crossfade volumes from the slider position and both decks' levels. It then calls setVolume on w_.pla[a] and w_.pla[b], turning the deck that stays at its own setting first: a first when the position is 50 or below, b first otherwise. That is the only reason this file includes MediaPlayer.h. The fades code does much the same with deck.player().setVolume, and I'm moving that behind the deck as well. So the Deck is getting outputLevel and setOutputLevel. setLevel and playerStopped will go through setOutputLevel as well.

Here I take references to both decks once, read their level() for CrossfadeVolumesAt, and call setOutputLevel with VolumeToPlayerLevel of each volume. I keep both branches so the order of the two calls stays the same. With no direct player access left, I can drop the MediaPlayer include. I could instead have kept w_.pla and only tidied things up, but that leaves two ways to reach the player. The crossfader tests should still see the same player volume log, in the same order on either side of 50.